The test sources are formatted inconsistently: some long argument lists are wrapped short of the line limit, and `using` declarations are not ordered the way the formatter wants. Bring the tests into line with the project's clang-format style so that running the formatter produces no changes and diffs stay clean.

In the lifetime test that checks destruction order, the `ElementsAre` expectation wraps after "grandchild:WM_DESTROY". That looks like a hand-chosen break. The formatter, going by the other reflowed files, probably packs arguments up to a column limit wider than 80, and "grandchild:WM_NCDESTROY" still fits on the first line. I'll let it reflow the call so four names share the first line and the remaining two go on the continuation. The expected order of messages must not change: parent, child and grandchild get WM_DESTROY, then WM_NCDESTROY runs from grandchild back to parent.

This is whitespace only, so I run the formatter over the whole test tree rather than editing by hand. That way the other tests get the same treatment: message-order vectors, `using` blocks, enum bodies and trailing comments. Nothing needs a new test. The existing tests passing unchanged, with the formatter reporting a clean tree, is the check.